Running the create (-C/--create), -D and -S commands with real arguments still only prints "command not supported by this build" and exits with status 1. These commands should now do their work in this build, so users can run them normally. Only -F should keep refusing until it is ready, and the pending-commands test should reflect that.

The HelpPagesAndRefusals test checks two things. First, each pending command's help page prints its NAME/EXAMPLES sections with the expected exit status. Second, a loop runs four real invocations through sim.runVezer: -C with -r5 -d 1 2 3, -D with -a 1, -F with -d 30, and -S with -a 2. It asserts that each one prints exactly "\n\ncommand not supported by this build\n" and exits with 1. Once -C, -D and -S really run, those three assertions become wrong. Keeping them would either fail or push someone to leave the stubs in place. So the refusal loop should cover only -F -d 30, which is still pending. The loop body and its messages stay as they are.

I leave the help-page table's expectations alone, including the exit status of 1 for -D and -S help. Whether that status should change with the real implementations probably needs a look in the command code. Here I only realign the table's columns; the entries themselves stay the same. The new behaviour of -C, -D and -S should be pinned down by their own tests with real output, not by this refusal check. This test should keep guarding that -F still refuses cleanly.